In the dashboard designer, removing indicators from the canvas leaves something behind when one of them is a table. A table indicator carries a hidden panel of column filter boxes as a separate child of the canvas. After "Limpar" (clear all) or a delete, that panel stays even though its table is gone. The canvas then keeps orphaned widgets that pile up over repeated edits. Removing a table should take its hidden filter panel with it, just as the indicator's queries already go, so that a cleared canvas truly has no children left.

Right now dropUnusedQueries runs after components leave the canvas. It collects the queries still shown by some child of ContainerCentral_ and drops the rest, so a later "Filtrar" does not run queries for removed indicators. Nothing does the same for the hidden panel that a table indicator puts on the container. Its name is built as "THiddenPanel" followed by a number, an underscore and the indicator id. When the TTableBI goes, that panel stays as a child. The existing test checks only canvas(), placements() and components().size() after clearing, so the leak goes unnoticed. The fixture has no table indicator at all.

I would handle it in dropUnusedQueries itself, because every removal path already calls it after the fact. That is better than hooking each removal path separately. First I collect "_" plus idIndicador() for every TTableBI still on the container. Then I go through the children whose name starts with "THiddenPanel", and I keep a panel only if the part of its name from the first underscore matches a live table. Panels with no underscore also count as orphans. I gather the doomed panels into a vector before calling destroyChild, so I do not change the child list while walking it. The panel cleanup runs before the query pass. That is probably harmless, since a hidden panel presumably shows no query.

Keying on the suffix from the first underscore means the number part of the name must not contain an underscore. Given the "THiddenPanel" + n pattern, that seems fine. If two tables of the same indicator are placed, both share one suffix, so removing one keeps the other's panel too. That is acceptable as long as a table remains for that id.

For the test, I add a table indicator (23, 'Tabela') with one REGIAO item to the fixture and drop it onto the canvas next to the existing chart. I check the placement, then clear. The assertion then covers components().size() plus children().size() being zero, so a panel left behind fails the test.